Database failures from the SQLite connection carry only a message. Callers cannot tell a unique-key violation from a full disk or another cause without parsing text. The failure should carry SQLite's precise code, the way the ODBC side now reports its native error, so that callers can react to each cause.

Today `raise` masks the result code down to its primary part. It throws TimeoutError for SQLITE_BUSY or SQLITE_LOCKED and DatabaseError for everything else, with only the message. The DatabaseError constructor now takes an optional SQLSTATE and a native code, and its comment names SQLite's extended result code as one such native code. So the SQLite path should fill that in. I pass `rc` whole as the native code and leave the SQLSTATE empty, since SQLite has none. The primary-code check for the timeout class stays as it is, because `rc & 0xff` still yields BUSY or LOCKED from an extended code.

By default, though, SQLite returns only primary codes, so `rc` would rarely say more than it does now. That is why `configure` turns on `sqlite3_extended_result_codes` for each connection, next to the busy timeout. A test should insert a duplicate key and check that the native code is the extended constraint code, not plain SQLITE_CONSTRAINT. It should also check that a busy failure still arrives as TimeoutError and now carries its code.